The program asks the information server for its texts the moment the service object is built, before the start sequence has asked for the service information. Those requests should go out together with the service-information request, and only if the start sequence actually asks for it.

Today the ProgramServices constructor starts the InformationPrefetch straight away. The start sequence only sees the inner ServiceClient through service(), so ProgramServices cannot tell when the service information is really wanted. The start sequence can probably end early, for example on an update, without asking for that information, and the texts are then fetched for nothing. I could move the prefetch into main() around the call, but the benchmark builds the same object and should keep measuring exactly what main() does. So I am making ProgramServices itself a ServiceInfoSource. Its obtain() starts the information requests and then asks the service client, and main() and the benchmark both pass or call it directly.

information_ becomes an optional that stays empty until obtain() runs. startup() is const and may run with no prefetch at all, so a small informationFetch() helper has to cover the empty case. tasks_ stays declared first, which keeps the join order the same. The header comment changes from "asked for at once" to describing the new timing. A test should check two things: no text request goes out before obtain(), and one does go out when obtain() runs. It should also check that startup() still works when obtain() was never called.